The elevated-lookup test for an HKCU-only entry pointing at a folder the player cannot write uses an empty temporary folder as its writable counterpart. An empty folder is not a real installed game. The test should use a realistic install so it checks only the write-permission rule.

In ElevatedLookup.AnEntryOnlyInHkcuForAFolderThePlayerCantWriteCountsAsNotFound, the test builds a read-only folder from the path the readonly-folder.sh script passes in. It also creates two TempFolders, folder and writable. Today writable is left empty. If the lookup now also judges whether a candidate folder holds an installed game, and an empty folder probably fails that check, then the writable case could be rejected for the wrong reason. In that case the test would stop showing that only the read-only folder is treated as not found.

The smallest fix is to make writable look like an installed game. I do this by writing an uninstall log, unins000.dat, into it, with a short placeholder text as its content. I do not loosen the test's expectations. The test should still pin down one thing: an HKCU-only entry for the read-only folder counts as not found, while a real install in a writable folder is not rejected. The exact install marker the lookup checks for still needs a look, to confirm that unins000.dat is the right file.